The theory code that computes exact journey statistics is meant to be free of Qt and of presentation concerns, yet it still puts out a German sentence explaining why the length distribution was skipped. It is also cancelled through std::stop_token. The window should decide how a skipped distribution is worded, and the statistics should only say, in a form the caller can check, whether the distribution was computed and, if not, the reason (currently only that the lattice is too costly). Cancellation should go through the project's own cancellation type, so callers are not tied to std::jthread.

Today StepMass and ComputeLengthDistribution take a std::stop_token. They poll stop_requested() every 64 steps, and on refusal they return a LengthDistribution with computed = false and whyNot set to the kTooCostly German string. There are two refusal points. One is the up-front check where the estimated work, StepsToCover(s, 0) times the inner cell count, exceeds kWorkLimit. The other is inside the loop, when the step count passes stepCap. ComputeJourneyStatistics then copies both the flag and the text into JourneyStatistics. The result is that UI wording sits in a numerical module, and the bool and the string can disagree.

I'll replace the bool-plus-string pair with a DistributionStatus enum that has kComputed and kTooCostly. An enum is better than keeping whyNot as a machine key, because the reasons are a closed set and the window can switch on them. I'm adding only kTooCostly for now, since it is the only reason the code produces. Cancellation is not a status value: it stays as std::nullopt, because a cancelled run produces no statistics at all. I'll make kTooCostly the struct's default and set kComputed only at the end of a full run, so a result that was half-filled by mistake never looks complete. JourneyStatistics keeps a distributionComputed() accessor so callers that only need yes or no stay simple.

For cancellation I'll pass a const Cancellation& and call Requested(), with the same polling pattern as before. I'll thread it through ValuesFromStart, LineValuesAt and BoxValuesAt, and make the default argument of ComputeJourneyStatistics an empty Cancellation. The <stop_token> and <string> includes can go from the headers. BoxValuesAt's own body and whatever in the window reads whyNoDistribution and creates the stop token still need a look. The German sentence probably belongs in the window now, keyed on the status.

In the tests, the "too big" case (3, 30, 0.5, …) should assert status == kTooCostly and an empty distribution, and the computed cases should assert distributionComputed(). The cancel test should build a Cancellation whose predicate counts how often it is called and always says yes. It should then check that the result is empty and that the predicate was consulted at least once, which proves the computation really polls.